The component-set summary line always reports "7zz a <level>, N s", even when every archive was reused from an earlier run and nothing was compressed. That misleads anyone reading the output: the level shown may not be the one the reused archives were made with, and the seconds measure only a quick check. The line should say whether the archives were just packed or kept from before.

Today the loop over kComponents either reuses an existing archive, when the .7z exists and its .stats file parses into files and bytes, or builds a source tree with WriteComponentTree and packs it. Either way the printf afterward prints the current level and Seconds(t0). On a run where every archive is reused, that text claims a compression at a level that may not match the kept archives, with a near-zero time. I'll track whether any component went down the rebuild branch with a flag set inside that branch. It is set only there, so a mixed run where at least one archive was rebuilt still reports the level and time.

I'll build the parenthetical as a std::string ahead of time and print it with %s rather than branching between two printf calls, so the rest of the line stays the same. The time is now cast to int and shown as whole seconds, which matches the old %.0f apart from truncating instead of rounding. It would be worth checking that nothing parses the old wording. A check should confirm that a fresh run prints the level and time and that a second run with kept samples prints "kept from an earlier run".